When an event handled during a frame exchange wait releases the serial link, the exchange keeps running against a queue that no longer exists. Instead, it should end cleanly with the same port-lost error (13) as an unplugged port, so callers see one failure mode.

Today SendFrame and ReceiveFrame loop on DoEvents and then read RxQueue->QEmpty(). PortLost only checks whether CommControl is null or closed. If a handler run inside DoEvents calls ReleaseLink, RxQueue probably goes null while the port object may still look open. The next dereference then touches a dead queue. I want this case treated as a lost port. So PortLost also checks !RxQueue, and each wait loop checks RxQueue right after DoEvents, before it is dereferenced. Putting the check only in PortLost is not enough, because the loops call QEmpty before they call PortLost. The early return goes through EndWithPortLost, so LastError becomes 13 exactly as it does for an unplug.

In the FrameExchange tests, I'm adding a case to PortFailureEndsWith13. Three pump turns into the reply wait, it calls ReleaseLink and expects the same outcome as the "unplugged during the reply wait" case. That needs SerialPortLink.h included. I still need to check whether ReleaseLink leaves CommControl open, so that this case really exercises the new path.